In a right-to-left node grid, the fold/unfold glyph is drawn mirrored at the cell's right edge. A press there does nothing, while a press at the glyph's left-to-right spot still folds the node. Clicks should land where the glyph is actually drawn.

nodeGlyphPress decides whether a press hits the glyph by passing X minus the cell's Left to IsInNodeGlyph. That offset is measured from the cell's left edge, which is only right when the cell is laid out left to right. Right to left, the painting mirrors the cell's content, so the glyph sits at the right edge. The hit test still looks at the left. I'll mirror X within the cell rect (MirroredXIn from the mirrored-canvas header) when isRightToLeft() is true, and then take the same offset. I prefer this to adding a second glyph geometry for right to left, because the painting and the hit test then share one mapping and can't drift apart. The header glyph path goes through the same check, so it should follow along.

The test uses a right-to-left NodeWindow. It first presses at the left-to-right glyph point and expects the node to stay unfolded. It then presses at its mirror, r.Left + r.Right − 1 − x, and expects the node folded, with exactly the "before contract 5 5" and "contract 5 5" events.